Two near-identical wait dialogs exist: one shown while a large photo is being reduced on open, one shown while saving in the background. Each needs its own header and class. They should become one reusable wait dialog that can show either message, so the code is not duplicated.

Right now RivorezIduvivViewController::showResizeWaitDialog hides and deletes any previous _resizeWaitDialog without animation. It then creates a ResizeWaitDialog from _photoOpener->maxPixels() and shows it in _contentView. The background-save code includes SaveWaitDialog.h for its own dialog. The two classes probably differ only in the text they display. So I'm folding them into a single WaitDialog that takes its content as a constructor argument. A named factory such as WaitDialog::reducing(maxPixels) builds the reduce-photo content. That reads better at the call site than adding a mode flag or a string parameter to ResizeWaitDialog, and the save path can get a matching factory.

The include list has to change in this file and in the background-save file. The declaration of _resizeWaitDialog in the header probably also needs its type changed to WaitDialog*. The showInView and hideDialogWithoutAnimation calls must keep working on the new class. A test or manual check should confirm that the reduce message still shows the maxPixels value. It should also confirm that opening a second large photo replaces the first dialog instead of stacking a new one on top.